The translator tests repeat the same loop over message cases in many places, and the failure messages differ from test to test. Some print the raw text, some print hex, and some print only the unwrapped item. I want one consistent way to check a table of cases, with failures that show the full message both as text and as hex.

Today each test in the scanner file has its own loop over a MessageCase table, calling TranslateHex and comparing against c.hex. DocumentedMessages tags a failure with Hex(c.text). The rescan test prints the raw c.text. The decimal, underscore and hex-form tests wrap each item in "<" and ">" through a local Token helper but report only the bare item. A control byte or a stray bracket in the input can make these messages hard to read. The duplication also means each test could drift in how it reports.

I'll put one helper in the shared test header next to TranslateHex. It takes a span of cases plus an optional prefix and suffix, builds the full message, and prints it both raw and as hex. Passing "<" and ">" covers the token tests, so Token and its string include can go. The cases already exercise the helper, so it needs no new tests. The header will need gtest and span, and the arrays must convert to span<const MessageCase>.